Each main-window control's pointer hint and its screen-reader description are meant to be the same text, but today that text is written in one place as a tooltip and then read back a few lines later for the description. The pairing only works because the tooltips happen to be set first; moving, dropping or rewording one side quietly leaves the spoken description blank or out of step with what sighted users see. I want each control's hint stated once, so the hover text and the spoken description always match. What users see and hear should not change.

Today CreateControls sets a tooltip on LabelTitle, Image5, Image2, KeyBox, VKeyBox, EncryptButton, Image1 and FileList in one block. After wiring the label buddies and the button behaviour of Image5 and Image2, it calls Describe on each of those controls, passing a spoken name and control->toolTip() as the description. Describe takes a name and a description and sets the accessible description, and probably the name as well. So the description is a read-back of state set earlier, and it depends on statement order and on nobody editing one block without the other.

The root of the fragility is that one fact, the hint for a control, lives in two statements that sit apart. I'll add a small file-local helper next to Describe that takes the control, the spoken name and the hint text, sets the tooltip, and passes the same text to Describe. Each control then gets one call with its literal hint. I could keep the two blocks and just reorder them, or fold setToolTip into Describe itself. Reordering still leaves two statements per control. Changing Describe would give a tooltip to DecryptButton, PercentDoneGauge and StatusText, which today are only described and not hinted, and that would be a visible change. A separate helper keeps Describe as it is for those controls.

The hint texts and names must carry over exactly. "Leave me alone!" stays on LabelTitle, whose name is still its own text, and FileList still takes its name from GroupBox1->title(). The remaining strings move across word for word, including the quoted 'Locks'. DecryptButton, PercentDoneGauge and StatusText keep their plain Describe calls with their current descriptions. StatusText's name still comes from SpokenPhrase on its current text. The helper runs at the same point in the sequence as the old Describe calls, after setBuddy, setActsAsButton and setKeyRoute. None of those reads the tooltip as far as I can tell, but that is worth a quick check. Anything elsewhere that changes a tooltip on these controls at runtime would now drift from the description again. I should search for other setToolTip uses on them.

Beyond that search, nothing else should need to change. The helper is internal to this file, and both Describe and SpokenPhrase keep their signatures.

A test should build the form and check, for each of the eight hinted controls, that toolTip() and accessibleDescription() are equal and match the expected strings. It should also check that accessibleName() holds the expected name, including LabelTitle's text and the group box title for FileList. It should further confirm that DecryptButton, PercentDoneGauge and StatusText keep their descriptions and, unless something else sets one, still have no tooltip.